RETAIN of a name that shares its key with a FIRST./LAST. flag of a BY variable does not reliably carry the right value from row to row. The saved value is tied to the generic RETAIN save and restore rather than to when the BY flags are set. On the batched path, the flags are not always set row by row. A step that RETAINs such a name should see the previous kept row's flag value restored whenever the name is missing. A row rejected by the step WHERE must not count as that previous row. The behaviour must not depend on whether the step runs batched.

Today restore_retained ends by calling restore_shadowed_retains, and save_retained ends by calling save_shadowed_retains, which copies each flag's automatic into its retained entry. That ties the flag-keyed entries to the ordinary RETAIN cycle. The flags themselves are written only by set_by_flags. In enter_batch a BY variable with a plain numeric column gets a NumericColumn, so set_by_flags probably does not run for every row there, and the flags may not hold that row's values when save_retained copies them. I want the save and restore done inside set_by_flags itself, at the start of each row's flags. That is after the other RETAIN names and before the flags are overwritten. At that point the automatics still hold the previous row's values.

The one catch is the step WHERE. A rejected row sets its flags but is never saved. So I record the rejected row's counter in a new FrameStep field, unsaved_row, at the `continue` in the row loop. At the next row's start I save from the flags only when row_counter is above 1 and the previous row is not the recorded one. Then I restore each name that reads as null. For this to run every row, enter_batch must stop handing out a NumericColumn whenever shadowed_retains is non-empty. I fold the two old functions into one, shadowed_retains, declared in the runner header. I considered keeping the save in save_retained and only fixing the batch path. But that would still tie the flag copy to a point after the row's program, not to when the flags change.

Two smaller cleanups go with this. First, save_retained and the SUM statement both special-case VarState::Unbound for a non-source name. The compiler's check_layouts should instead assert that every written, non-blank name is declared in each source's view, and raise an internal failure if not. Then both branches can go, and an unbound written name stays only in the blank case, which fails elsewhere. Second, the row_failure check sits inside the per-source row loop. It belongs in run_frame_loop, before run_source, where it returns a LoopValueError directly and still polls interrupts first. It applies only when that layout's source has rows.

Tests should pin down a BY step that RETAINs a flag-keyed name, with a WHERE rejecting some rows, including the first and consecutive rows, so the restored value comes from the last kept row. The same data should be run on the batched numeric path and the unbatched path. A multi-source step whose first source is empty should still raise row_failure only on a source with rows. A SUM of a never-written owned column should still carry its total.